Running `play --set WorldSettings.DayLightFraction=0.3` is rejected as read-only because its `bOverride_DayLightFraction` edit condition is false. Daylight fraction should be settable directly from the command line. Settings that really are locked behind an edit condition must still be refused with the same clear message, and the bad-input tests need to keep covering that case.

The bad-input table has a row, SettingLockedByEditCondition, that passes `play --set WorldSettings.DayLightFraction=0.3`. It expects the error "'DayLightFraction' is read-only while its edit condition 'bOverride_DayLightFraction' is false". Once daylight fraction becomes freely settable, that row no longer describes a failure, so it has to move to a property that is still gated. The neighbouring rows SettingWithoutValue and SettingUnknownPath also use WorldSettings paths. They fail for other reasons, missing "=Value" and a misspelt name, so they should still hold. I still need to check that they keep their expected messages.

For the replacement I pick `DynamicOverrides.Day.SkyAtmosphereSettings.RayleighScatteringScale`, which is probably guarded by `bOverride_RayleighScatteringScale` in the same way. It also tests that the edit-condition check works on a property several structs deep, not only at the top level. The expected message should still name just the leaf property and its condition. The echoed `--set` argument in the pattern needs every dot escaped, including the one in `0\.03`, because the expectation is a regex. I keep the `play` subcommand so the check runs where locking is enforced. A separate test should probably confirm that setting DayLightFraction now succeeds.